Running the editor with --help or --version on a machine with no display, for example over SSH or in a plain terminal, does not print anything useful. The program builds its GUI application first, and that needs a window system, so it fails before the options are ever read. Users should get the usage text or version number in such a terminal. When the editor is started normally without a display, it should print one clear line naming the problem and exit with an error, not crash.

Right now main() constructs the QApplication at the very top, then builds the QCommandLineParser and calls parser.process(app). A QApplication cannot come up without a display, so on a headless terminal it dies before the parser ever sees --help or --version. The real problem is ordering: the cheap, display-free work waits behind the part that needs a window system.

I'll set the application name and version through QCoreApplication statics, which need no instance. Then I'll build a QStringList from argv and call parser.parse(), not process(), and answer --version with showVersion() and --help with showHelp() before any GUI object exists. process() won't do at this stage because the platform plugin's own options, such as -platform, are only known once a QApplication exists, so parse() has to tolerate what it doesn't recognise yet. The help text's usage line names the program from the application object, so for --help I'll create a throwaway QCoreApplication, which needs no display. After the existing options and backend handling, I'll ask missingDisplay() (declared in app/WindowSystem.h) whether a display is available. If it returns a non-empty string, I print it to stderr prefixed with the program name and return 1. Otherwise I create the QApplication, set the display name, and call parser.process(app) so unknown options are still reported, now with the window system's options known.

Edge cases: --version and --help together. Version is checked first, and showVersion exits. The existing backend validation, which returns 2, still runs before the display check. Tests should pin down that --help and --version exit cleanly with an empty display environment, that a normal start with no display prints the message and exits with 1, and that -platform offscreen still gets through.